The file dialog's file list has no small picture previews for photos, or it would have to decode them on the GUI thread, which stalls the dialog in folders full of large JPEGs. Each photo should get a thumbnail that is made in the background and cached. When a photo is rewritten on disk, its thumbnail should be refreshed instead of showing the stale picture.

The dialog already decodes a picture for the preview pane in worker threads. The existing test shows that results for a picture whose dialog is closed are dropped, and that workers are settled afterwards. The file list, though, has nothing that gives it cheap small images. I plan a separate cache built with a target size such as 48×48. It has one lookup that takes a path and a change stamp. It returns a null image while the decode is queued and the scaled image once it is ready. Keying on path plus change time, rather than path alone, means a rewritten file misses the cache naturally, with no need for a file watcher or explicit invalidation. The cache is probably driven from the list's data role, which can repaint when the result arrives.

The test should pin down three things. The first lookup returns null, because the work is queued and nothing blocks. The same key later yields the decoded picture. The centre pixel of the 48-wide result of a 400×300 blue JPEG is blue, which checks both scaling and colour. Rewriting the file green and asking with stamp 2 must give green, never the old blue entry. The polling uses QTest::qWaitFor so nothing assumes how long the decode takes.